Playing a Theora movie spends too much time per frame turning chroma into the paired Cb/Cr layout the movie planes expect. Every frame goes through a per-sample averaging loop that reads four samples and rounds them for each pair. That happens even for the most common case, 4:2:0 video with the picture at an even offset, where every "mean" is of a single sample. I want that common case to be much cheaper. The planes must get exactly the bytes they get today, for every chroma layout, every offset and every picture size. A test should prove that equivalence.

Right now copyFrame copies luma row by row with memcpy, then converts chroma inline inside the same function. It works out whether chroma is subsampled horizontally and vertically by comparing uv sizes with luma sizes. It gives up if the picture is narrower or shorter than 2, or if the last chroma sample it would touch lies past uv_width or uv_height. For each output pair it then reads up to four U and four V samples, averages them with +2 rounding, and stores cr<<8|cb into movieChromaPlane. That one loop handles 4:2:0, 4:2:2 and 4:4:4 at any offset, which is why it is general. But in 4:2:0 at an even picture offset, c0 equals c1 and r0 equals r1, so the mean is just the sample. The loop then does four loads and arithmetic per channel only to reproduce a byte.

I'll split the chroma work out of copyFrame and make it testable on its own. A small rect struct will carry x, y, width and height. averageTheoraChroma will be the existing loop, unchanged in result, writing into a caller-supplied pointer with rows MOVIE_CHROMA_WIDTH pairs apart instead of into the global plane. copyTheoraChroma will be the fast path, and copyFrame will call it with &movieChromaPlane[0][0]. Both entry points go in the header, outside the anonymous namespace, so the test can call both. The subsampling checks and the fit check become small helpers, so the two paths reject exactly the same inputs. That keeps "fits" identical between them.

The fast path applies only when chroma is subsampled both ways and r.x and r.y are both even. Anything else, such as 4:2:2, 4:4:4 or an odd offset, falls back to the averaging function. An odd offset would make pairs straddle two samples, so it has to average. In the fast case, each chroma row j begins at (r.y/2 + j)*uv_stride + r.x/2, and the output row is simply U and V interleaved byte-wise. With Cb in the low byte of a little-endian uint16_t, that means U byte then V byte. SSE2's _mm_unpacklo_epi8 and _mm_unpackhi_epi8 on 16 U and 16 V bytes produce exactly 32 interleaved bytes, using unaligned loads and stores. A scalar tail covers the remaining count % 16 pairs. I'm choosing this over a wider or cleverer rewrite of the averaging loop because the even-offset 4:2:0 case is the overwhelmingly common one. The general loop can stay simple and act as the reference.

I'll check the edge cases carefully. The count is r.width/2 and the row count is r.height/2, both matching the averaging loop. The vector loop stops at i + 16 <= count, so it never reads U or V past the pairs the scalar loop would read. Since chromaFits already guarantees the last needed sample is inside uv_width, the SIMD loads stay within the row. Widths under 2 or heights under 2 return early in both paths and leave the destination untouched. I'm relying on x86 SSE2 via emmintrin.h. I should confirm the build only targets platforms that have it, and probably the decoder elsewhere already includes it.

The test should create random U and V planes for 4:2:0, 4:2:2 and 4:4:4, with a stride wider than uv_width. It should use offsets 0 to 4 so both even and odd positions appear, and random widths and heights so the tail loop sees every length from 0 to 15. It should include one full 1280x720 case. Both output buffers start filled with the same sentinel, 0xA5A5. Then copyTheoraChroma and averageTheoraChroma should produce identical buffers, including untouched regions and rejected rectangles. Any mismatch should report the layout, frame size and rect.

Beyond that, the header comment should state the pair format and row pitch, and the comment on copyFrame should no longer describe the chroma averaging, since that now lives with averageTheoraChroma.